The free functions that preload the player's action animations sit in the scene-place header next to unrelated place state. Both the scene place's Init and the tests reach them through that shared header. The feature should have its own home, so callers and tests depend on it alone rather than on the whole place interface.

Today KScenePlace::Init calls the free function LoadPlayerActionTable before its m_inited check, so the animations are preloaded on every Init call. That function and PlayerActionAnimationPaths are declared in the big scene-place header. The implementation file includes that header only for these two declarations. The map-list test calls PlayerActionAnimationPaths through the same header. The coupling runs the wrong way: the action-table code needs nothing from the place.

I'll gather both functions as static members of a small KPlayerActionTable type in their own header, named Load and AnimationPaths. I pick a type over a namespace to match the K-prefixed classes around it. I'll drop the old declarations and their comment from the place header, keeping the comment's description of which cells count. The implementation file includes the new header instead of the place header. Init calls KPlayerActionTable::Load at the same spot, so preloading still happens before the m_inited check. Behaviour stays the same. The existing path test should simply call KPlayerActionTable::AnimationPaths and still expect an empty list when player_ani.txt is missing, and every .ani cell under both action folders otherwise. Other callers of the old names probably exist and need a search.